A saved design file holds only the six input texts. The mains voltage, frequency and tolerance, the capacitor tolerance and series, the diode margin, and the simulation's diode, .model line, ESR and load are lost on save. So a design opened again, passed on to someone else, or given to the command-line tool can give different results from the ones it was saved with. The file should carry these settings too, and read them back exactly under either decimal separator. Files saved today, with inputs only, must still open, with the program's defaults in force.

Today the file format is at version 1, and its top level knows only format, version, decimal_separator and inputs. A DesignFile holds the InputTexts and the separator, nothing else. Anything further is refused. A version greater than 1, even 1.5, comes back as NewerVersion. An unknown top entry such as "mains" comes back as UnknownEntry, and the header comment even says the settings were meant to arrive this way, under a new version. So the cause is plain: there is nowhere to put the settings, and everything beyond the inputs falls back to defaults when a file is reopened.

I'm raising kDesignFileVersion to 2 and adding a DesignSettings struct to DesignFile, with one optional per setting. I want optionals, not the program's default values, because "not given" must stay distinguishable. A version-1 file, or a file that leaves an entry out, should leave the default to the front end. The command-line tool also needs it: an option typed on the command line overrides the file only where it is given. The values go into three sections, mains, parts and simulation, as JSON numbers and strings rather than locale texts. Only the inputs are kept "as typed", so the settings don't need the separator dance at all. Here the values are only checked for type. Range checks belong to the front ends, which already validate when they take settings.

Reading stays table-driven, like kTextEntries. Each SettingEntry names its section, its key and a member pointer to either a number or a name. A section that isn't an object is BadEntry with the section name. An entry of the wrong type is BadEntry with a dotted path such as "mains.voltage" or "parts.capacitor_series". A key not in the table is UnknownEntry, for example "mains.phase". A key given twice is DuplicateEntry, because which one wins would be arbitrary. Strings are capped at 4096 bytes and must be valid UTF-8, since a .model line is the longest thing expected. Under version 1 the new sections must still be unknown, so an old-version file carrying "mains" is refused rather than half read. I'll check only the first kVersion1Keys keys in that case.

Edge cases matter. A partial file with only mains.frequency must round-trip with every other setting still empty. Numbers go through GetDouble, so long double values that a double holds exactly, like 117.5 or 0.125, come back equal. A .model string with quotes and spaces has to survive the escaping.

Other things change as well. The header comment and example, the writer (emitting only the entries that are present), and the command-line tool, which gains a step that takes the file's settings for every option not given. The GUI's save and open probably need the same treatment and still want a look.

In the tests, the DesignFile aggregate now has a third member, so WorkedExample and the literal files spell out an empty settings brace. A new test fills every setting, round-trips under both separators and expects equality. It also round-trips a partial file, and parses a literal version-1 file, expecting default settings while the inputs still read "1,2". In the refusal table, the "newer" examples move to 3 and 2.5. The version-1 "mains" case stays UnknownEntry, and its value becomes a number so the refusal is clearly about the version, not the type. Version-2 cases pin down each path-named BadEntry, UnknownEntry and DuplicateEntry, plus a 5000-character diode_model.